Typing a character beyond the first plane, such as an emoji, into a form text field whose maximum length leaves room for only one more unit can leave half a surrogate pair in the text. A full field should refuse such a character whole, not keep a broken half.

Today kCharacterCode passes every nonzero character straight to ReplaceSelection. A character outside the first plane arrives as two separate codes, high half then low half. If the length limit leaves room for one unit, the high half goes in and the low half is then cut, so the text ends in an unpaired surrogate. I want to decide per half. The high half goes in only if the text, less the selection it replaces, still has room for two more units. The low half goes in only when the unit just before the insertion point is a high half. Otherwise the code returns true without changing the text, so the key counts as handled.

maxLength_ is signed, and -1 means no limit. I cast it to uint32_t so -1 becomes the largest value, and I widen the length sum to 64 bits so it cannot wrap. The selection is measured from SelectionStart to SelectionEnd, and with no selection both are the caret. Tests should check three cases. A field one unit short of its limit refuses the whole pair. A field with room takes both halves. A lone low half with no high half before it is dropped.